The data date caption box in the data-date dialog accepts text of any length. The chart parameters store that caption in a fixed-width field, so anything longer is lost or cut when saved. The box should refuse typing past what the record can keep, as the other text fields across the dialogs should.

Today the TDataDateForm constructor sets up its widgets but puts no length limit on DateTextEdit. The caption it edits ends up in model::ChartParams::DataDateCaption, which is a fixed-size field, so a long entry cannot be kept whole. Other dialogs set the same kind of limit through a shared helper in platform/TextFields. I would rather call that helper than write another setMaxLength, because the width then comes straight from sizeof(model::ChartParams::DataDateCaption). If the record changes size, the limit follows, and the room for the terminator is worked out in one place.

This needs the ChartParams and TextFields includes. The call goes right after setupUi, so the widget exists and the limit holds before any text is loaded into it. A test should check that DateTextEdit takes exactly as many characters as the stored caption can hold and no more, and that a caption already in the record loads without being cut.